When a control point in the list lies to the left of the point before it, the level table no longer follows the listed points. The point is folded into the previous knot and replaces its y value. A fit can leave points in that order, so the table should follow a spline that passes through every point exactly as listed. Only points that share an x should still be merged.

In LevelsFromPoints, each point is compared with the last knot collected. If its x is less than or equal to that knot's x, it overwrites the knot's Y and is skipped. The guard is there so that two points with the same x do not produce a zero interval. Because it uses "less than or equal", it also swallows a point whose x goes backwards. The existing "out of order" case pins this: {600,800} followed by {500,100} behaves like a single knot {600,100}. That drops the 800 level. I narrow the check to exact equality. A backwards step gives a nonzero interval, so it does not hit the divide-by-zero the guard protects against. Sorting or dropping the point would be other options, but either one gives a curve that no longer runs through the list as written. I still need to check that SplineSecondDerivatives and SplineValue behave sensibly with a negative interval.

The "out of order" entry in the shared-x test no longer holds, so it leaves that table. The equal-x cases still need to pass unchanged. The new test builds the X/Y arrays for all four points in list order and calls SplineSecondDerivatives on them. It then checks that entries 1 through 254 equal SplineValue at 4·j, clamped to 0..1023 and truncated. The two end entries are left out of the check.